The coupled-pair setup of `krz3d couple` is all tied up inside the app. The mesh type is one piece of it: the two domains, with cells, node coordinates, shared node numbers, interface faces and owners. The others are the METIS partitioning, the per-rank domain view and the broadcast of rank 0's arrays. A value checker for wrong results sits in a benchmark header. Tests and other tools cannot build or check a coupled pair without copying this code. We want it reusable from one place, so the couple app and the tests share one definition and do not drift apart.

Right now this header defines `KRZCoupleDomain` itself, with its arrays, its counting helpers and `Centroid`, and it also holds the `KRZCellType` enum of VTK cell codes. The reader, `KRZReadCoupledMeshes`, fills that struct. The couple source then does the rest by itself: the `Share` broadcast, METIS `Partition`, and the local `Domain` with its owner and neighbour arrays. None of that can be reached from outside the app, so a test cannot put together the same pair.

I'm moving the type into a shared coupled-pair header under `testing/` in the `krz::testing` namespace. The `Centroid` body goes out of the mesh source along with it. I could re-declare the struct here and convert between the two, but that just brings the drift back. A namespace alias would be awkward, because callers use bare names like `kTetra` and `KRZCoupleDomain` everywhere. So I bring each name in with a `using` declaration: the struct and the four cell-type constants. That way `KRZCellFaces`, the reader and the VTU writer keep compiling as they are. The header still needs `<string>` and `<vector>` for the reader's signature, but `<array>` is no longer used.

Other things have to move at the same time. The couple source should drop its private copies and pull the partitioning in through `KRZPartition.h`. The checker struct leaves the bench header, probably for the same shared testing code. Anything that still names `KRZCellType` as a type needs a look, since I only re-export the enumerators. A test should check that the cell type constants keep their VTK values (10, 12, 13, 14). It should also check that a pair read from meshes gives the same node, cell and face counts, and the same centroids, as before.